Booklet ("Heft") puzzles are made today only from a generator degree and a count of given fields. Nothing checks how hard a puzzle really is to solve, and no score is recorded. Each booklet puzzle should be made to its level's real difficulty, carry its score, and have that score logged. The score should then appear next to the level in the printed booklet, because players pick puzzles by it.

Right now MakePuzzleSeries takes a vector of BookletLevel, which is a name plus degree and fields. It runs GeneratePuzzle for each level in turn and keeps the board and level name when the run finishes. A cancel drops only the run in progress. So a "Schwer" puzzle is just degree 2 with 55 fields, and the difficulty is never measured. I want the header to take techniques::Level values instead and to include techniques/score.h. SeriesPuzzle gains a rating in tenths. Each puzzle is made by MakeLevelPuzzle from clock.SeedFromClock(), so a fixed-start clock still gives the same puzzles. The generated rows go on the board, the score goes to the log as "Heft: Rätsel i/n, Schwierigkeit: …", and the name comes from LevelName.

I am not keeping degree and fields next to a score check. The level enum is what the rating is measured against, so BookletLevel goes away. BookletLevels then returns Level values, and BookletPuzzle and Label carry the rating. The cancel semantics must hold. MakeLevelPuzzle's callback pumps events and reports gCancel or stop, and an empty result leaves no entry. The header comment needs rewording from "runs" to puzzles. The test should pin the levels taken in turn, that a cancelled second puzzle is dropped, that the rating matches ScoreRows on the stored board, the exact log line, and that a stop ends the series.